The test of the chemical choice lists checks sizes and single entries copied by hand, plus a few column widths typed into the test. It never checks that each text fits the database columns the windows save it to. A choice that is too long is refused by the server at save time, and the test cannot catch this. The check should take each column's width from the delivered creation scripts, cover every choice list, and find lists that do not match the numbered columns they fill. The risk level caption rules should stay tested.

Today choiceLists is one long test of hand-copied facts: catalogueStates has 9 entries and ends with an empty string, one fire class text at position 4, one template activity at position 5, and so on. The only width checks are three literals typed into the test: 30 for exposure times, 40 for consequences, 10 for quantity units. The other lists are never measured against the columns they land in: catalogue and template states, fire classes, activities. If a creation script changes a varchar length, the test will not notice. The pinned texts mostly just repeat the lists, so they add little.

I want the test to be data-driven. Each row names a list, the "script.sql:column" places its texts are written to, and optionally a "script.sql:prefix:suffix" pattern for lists that stand for numbered columns. For the widths and the column counts I use a shared test-support helper that reads the delivered scripts, with columnWidth and numberedColumns. That way the scripts themselves are the reference, not a number I copied. The same header gives the other table-driven tests one place to get widths. I check that width is positive for every named column, so a typo in a row fails loudly instead of passing against a width of zero.

For each row the test checks three things. The list has more than one entry. It has no duplicates; I run removeDuplicates on a copy because it changes the list it runs on. Every text is no longer than every column it is written to. I gather all overlong texts into one message instead of failing on the first, so one run reports every offender with its place, width and length. text.size() counts UTF-16 units and PostgreSQL's varchar counts characters. For the Hungarian accented letters these are the same, so comparing them is fair. For activities and risk levels the list size must equal the number of matching numbered columns: tevekenyseg1… in the catalogue, tevekenyseg_… in the templates, kbN_valoszinuseg for the risk levels. The template activities and the risk levels have no single target column, so their column lists are empty and only the count applies.

Measuring this way finds a real mismatch. "6. Csomagoló anyag elszállítása" is 31 characters, but tevekenyseg6 in the catalogue and the analysis substances holds 30, so the server refuses to save that choice. I mark it with QEXPECT_FAIL on the catalogue activities row, using Continue so that row's count check still runs. The reason text names the text, the columns and the effect. That keeps the mismatch on record until the list or the column is fixed. It is not meant as accepted behaviour.

The risk level rules do not fit a per-list row, so they move into their own riskLevelCaptions test. Each level must start with its number and " A kockázat ", and only the second level may contain a line break. I drop the exact text of the second level because the prefix and line-break checks already cover what matters to the layout.

Some things are lost on purpose: the pinned positions, the exact fire class and unit lists, and the trailing empty entry of the catalogue lists. I should make sure nothing else depends on those exact values. The test's includes gain the support header, and the slots list gets choiceLists_data and riskLevelCaptions.